Several free helper functions in the config-file code are in PascalCase: DefaultInputName, CheckSensorNames, Encode/DecodeAnalogFile, ConfigFilePath and others. They should follow the lowerCamelCase convention used for free functions, so the code reads consistently. The tests must keep compiling and passing against the renamed functions.

The config header declares free functions such as CheckSensorNames, EncodeAnalogFile, DecodeBinaryFile, ConfigFilePath, AnalogFilePath, BinaryFilePath and DefaultInputName in PascalCase. Other helpers in the namespace are already lowerCamelCase, like readFile, saveFile and loadFile, so the naming is inconsistent. The fix is a plain rename to lowerCamelCase with no change in behaviour: the signatures stay the same, and the comment on defaultInputName still describes "IN č." followed by a right-aligned 3-character number. InitAnalogConfig and InitBinaryConfig stay as they are for now.

Every caller has to follow the rename. That includes the analogKind and binaryKind tables that pass the encoders and decoders as function pointers, and the loadFile and saveFile path building. The ConfigFiles tests call defaultInputName and checkSensorNames, so they need the new names too. Their assertions stay the same, and successful compilation plus passing tests confirm the rename is complete. Any remaining callers, such as users of analogFilePath, still need a search.